On Windows the "run file manager" command does nothing useful. The program always tries to open the home folder with xdg-open, which does not exist there, so the user gets "File Manager not found." even though Explorer is right at hand. Even if the command were pointed at Explorer, it would still be judged a failure. The command should open the user's home folder in Explorer on Windows, with the error box appearing only when the file manager really cannot be started. Linux behaviour should stay as it is.

Right now FileManagerCommand defaults to "xdg-open". CmRunFileManagerNow looks it up on PATH only when the name has no "/". It checks that the result is executable and then starts it asynchronously with the home directory as its argument. A TFileManagerProcess is attached to watch the exit code, because for xdg-open a non-zero end means no file manager was found. On Windows this breaks in three places. The default program is missing. A configured path like C:\Windows\explorer.exe contains "\\" but no "/", so it would wrongly go through the PATH search. And explorer.exe usually exits with 1 after handing the folder to the running desktop Explorer, so the process watcher would report a false failure.

My fix has three parts. Under __WXMSW__ the default becomes "explorer.exe". The path check also treats a backslash as a path separator, so absolute Windows paths are used as given. On MSW the command is started with wxExecute without a process object, and only pid <= 0, a failed start, counts as failure. I'm dropping the exit-code watcher on Windows instead of teaching it to accept 1, because Explorer's exit codes carry no reliable meaning. The TFileManagerProcess class goes inside #ifndef __WXMSW__ so it isn't compiled unused on Windows. The wxLogNull guard and the shared "File Manager not found." box stay the same on both platforms.

This change comes with the message box picking up the native exclamation icon and beep on Windows, so the failure box looks and sounds like a system box. A test should check three things on Windows: the home folder opens without an error box, a bogus FileManagerCommand still shows the error, and a backslash path is used directly without the PATH lookup. On Linux, xdg-open should behave exactly as before.